The price view's font page shows typefaces in a drop-down combo box. The other font pages use a face list instead: the font block's list, the human-readable barcode block, and the element font pages. This makes the price view inconsistent with them. It should show the same face list, with the same kind pictures and selection behaviour. The "Single Typeface" rule should take its face from the selected row, and face choices should still start an edit.

Right now CPriceViewPage1 builds its CFontColourBlock with the FACE_DROP_LIST option. OnFaceChosen hands m_font->FaceDropList() to BeginEdit, and StyleRule reads the combo's currentIndex and currentText for the single-typeface rule. The block itself is dropping its combo branch and its QListWidget path. It now always builds a CListCtrlEx face list, exposed through Faces(). So this page has to pass 0 for options and stop relying on the drop list. I could keep a combo alive just for this page, but that would mean keeping a second fill path with its icon-copying code, and the other pages have already moved to the shared list. Following them is simpler.

The rule code becomes: take SelectedItem(), and if the row is non-negative, use CellText(row, 0) through FitFaceName. That keeps the old currentIndex() >= 0 guard, so with nothing selected the working font's face stays. Whether BeginEdit accepts the new list widget as its sender needs a look. It probably takes a QWidget*. I also need ListCtrlEx.h included here. It's also worth checking that OnFaceChosen still fires from the block's selection signal. A test should pin down that choosing a face in the list updates the working font. It should also check that with Single Typeface on, every part gets the selected face, or the unchanged face when no row is selected.